The plug-in's state lives in a global context that the tests wipe with a reset call. Nothing lets the running plug-in take back what it made while its game still exists. Tests and the scenario runner should start each run clean and shut the plug-in down before the game is destroyed.

Today the world test fixture, StartedGame, calls bf::resetContext() before it attaches bf::libraryEntry. It never tears the plug-in down. The other harnesses do much the same: the scenario helper resets before and after a run, and the plugin test fixture resets after dropping the game. That ordering means the game object is gone before anything the plug-in made in it can be released. With the new spine layer, ScriptMain installs a Plugin as the running runtime. So the tests should clear the slot with bf::installRuntime(nullptr) rather than a context reset. Then bf::stopPlugin() should be called while the game is still alive.

In this fixture, that means swapping the reset for installRuntime(nullptr) and adding a destructor that calls stopPlugin(). Members are destroyed after the destructor body runs, so game and folder still exist when the plug-in stops. The includes move from the core/context and core/entry headers to core/runtime, spine/entry and spine/plugin. A test should check that a second StartedGame in the same process starts clean. It should also probably check that it runs to completion without the previous plug-in leaking into it.